When the measured-data log is reopened and records are appended, nothing checks that the file's header still describes the current system. If power modules, room units or set values have been added or removed since the header was written, new records of a different length are written under the old header. The file then no longer parses, and no one is told. The log should only ever hold records whose shape matches its own header. A mismatch should be reported in a message that names the counts in the file and the counts now.

Today this file can build a header (LogHeaderLines), count channel lines for s power modules, r room units and w set values (22·s + 9·r + 2·w), and give the separator line. It has no way to read a header back and say what shape it declares. So the record-writing side has nothing to compare against the model. I want a small value type holding the three counts, which the header file declares. I also want helpers to take that shape from the model, to format it as "a, b, c" for messages, and to compute a header's full line count. Two parts of the header layout get one named constant each: counts on lines 3, 6 and 9, and channels starting at line 11.

Reading the shape has two levels. LogDeclaredShape only parses the three count lines. It rejects missing lines, text that is not a number, negatives and anything above 65535, so a huge count cannot push the line arithmetic out of int range. LogShapeOfHeader goes further and requires the separator at exactly the line those counts predict. A torn or garbage file could still happen to have numbers on those lines, and checking the separator is a cheap way to confirm a whole header. I do not compare header text byte for byte. Headers are now encoded per content and carry names, so a text comparison would probably be fragile. Extra lines after the header do no harm, so callers can pass the whole file.

The open and record path in the system's log code then uses these to decide whether to append or start a follow-on file, and it reports with LogShapeText. Tests should pin down round-trips of real headers, short or truncated lists, a wrong separator, and counts out of range.